The simulated device is hard to use in tests that check client behaviour. Tests cannot see which requests the device actually received, or whether it gave up on an incomplete request. They cannot make the identity probe answer slowly, and the quiet time before a 408 is fixed at three seconds. Tests need these things observable and adjustable so they can pin down retries, probing and timeouts.

Right now TSimDevice::Run keeps the bytes of a partial request in a buffer. If nothing new arrives for longer than the class constant RequestQuietLimit (3000 ms), it clears the buffer and sends a 408. Nothing records that this happened. Serve parses the request line and acts on it, but keeps no trace of what it handled. The delay knobs are Options.Late, which applies to every request, the late= query parameter, and the piece and wire pacing. So a test of the client's timeout handling has to wait the full three seconds, and it cannot check afterwards what reached the device.

I plan to make the quiet limit an option, QuietLimit, defaulting to 3000 ms so current behaviour stays the same, and to drop the constant. Any other code that uses RequestQuietLimit will need a look. I also want a ProbeLate option that delays only /id.txt, because a global Late would slow every request and hide what is being tested. Serve will append each request line to a list, and Run will count 408 cut-offs. Both live under the existing Mutex because Run does the writing, and Requests() and CutRequests() return copies under the same lock. I also want a request whose target contains ignore=1 to be logged but never answered, so a client facing a lost answer can be tested.

Tests should check that the logged order matches the order sent, that a short QuietLimit produces exactly one cut per stalled request, and that ProbeLate affects only /id.txt.